The frame panel can only be fed from a live meter today, so frames saved by the analysis frame recorder cannot be shown in it. I want to hand the panel a recorder directly and get the same view: the newest frames up to the panel's capacity, the latest frame and draw times, the mean draw time and the frame rate. A frame recorded without draw notices should show a draw time of zero rather than breaking anything.

Right now FramePanel::Refresh is driven by meter data; the existing tests call it with a meter's series, an empty second argument and a time. The analysis FrameRecorder keeps its own timestamps from draw-start, draw-end and swap notices, so the panel needs a Refresh that takes a recorder plus the time and turns its recorded frames into the same per-frame and draw durations the meter path uses. That seems better than making callers copy the recording into a meter shape, since the recorder already knows frame boundaries and which frames had a draw. Only the newest frames up to the panel's capacity should be taken, and a frame with no draw notices counts as 0 ms of drawing, which is probably how the recorder already reports it. The build for this test also needs to link against the analysis library, which still needs a look.

The test drives the recorder with an injected clock that advances 1 ms on every read, so a full frame spans 3 ms with 1 ms of drawing. After 150 full frames and one bare swap, a 120-frame panel should show 120 frames, a newest frame of "1.00" ms with "0.000" draw, a mean draw of "0.992" (119 at 1 ms and one at 0 over 120), and "335" fps from 120 frames across 119 × 3 + 1 ms. The clock counter must be reset at the start so the timings stay the same however the tests are ordered.